After Stop, the main tool window still shows the take's length and position from the last tick of the run. Stop writes the device's final samples, up to 40 ms of them, after that last tick, so the displayed duration comes up short and stays that way until something happens to force a repaint. The tool window should show the whole take, including those final samples, as soon as Stop completes. Otherwise the on-screen length does not match the file actually written, which is misleading.

During a run, the tool window's time readouts are refreshed from ToolbarUpdateState on each tick, and they reflect GetChannelFileDuration at that moment. Stop then drains whatever the device still holds into the files, up to 40 ms, after the last tick has passed. Nothing refreshes the toolbar after that drain. The painted length is therefore stale, even though the file duration has grown. The position bar is a separate matter: the test expects its scroll position to be 1000 after Stop, and I take that to be the end of the take.

The fix belongs in the stop path. Once the final write has gone to the files, the toolbar state should be updated and invalidated so that its length and position are recomputed from the finished files. I could put a timer or a periodic refresh after Stop, but that would only hide the ordering problem. An explicit update at the end of Stop is deterministic and cheap. I still need to check whether Stop can fail partway, for example on a full disk. In that case the refresh should still run, so the display matches whatever actually got written.

For the test, I run in toolbar mode 1 with a wave file. I advance two full seconds and write them, update the toolbar, then advance another half second without a tick, so Stop has real trailing data to flush. I assert that the duration grows by more than 0.4 s across Stop. The key check compares the toolbar surface region holding the two times against a fresh redraw. If the two images differ, the window kept the pre-Stop length.